When an account's entry list is loaded, the running balance is kept in a 64-bit integer. If an amount, or the balance after adding or subtracting it, goes beyond 64 bits, the arithmetic wraps around and a nonsense balance appears in the list without any warning. An amount that cannot be read as a 64-bit integer also fails in a way that has nothing to do with the list itself. Instead, the list should stop at that row, show one clear message that the amount or balance is too large to calculate, and never display a wrapped balance. Account ids should also not be limited to 32 bits when the query is built.

In TDM::ReadFromItems the balance starts at account.SyokiKingaku. For each row, q.Int(fSyukkin) is subtracted or q.Int(fNyuukin) is added with plain `-=` and `+=`. Signed overflow there is undefined and in practice wraps, so the grid can show a balance that is simply wrong. The other balance code already refuses sums it cannot hold: WholeYen and AddYen throw on overflow, and they now throw OverflowError rather than AppError. I assume q.Int raises the same OverflowError when a stored value does not fit in 64 bits, but that is worth confirming. The id in the SQL text also goes through StrToInt. That caps it at 32 bits while every other path treats ids as qint64, so I move it to StrToInt64.

I want an overflow to behave like a row of unknown kind does. That means one message, dataError set, and the list stopped at that point, not a half-computed balance. I add a small local ReadMoney helper that catches only OverflowError from q.Int and reports failure. Every other exception still reaches LoadGuard("11") and keeps its existing handling, so a real read failure is not mislabelled as "too large". For the arithmetic I use qSubOverflow and qAddOverflow from QtNumeric, which already appears in the other balance code. With these, the balance still takes the wrapped value on failure, but the wrap is detected before anything is shown. A `beyond` lambda shows the message and sets dataError, so both branches stay one line each.

Edge cases to handle: an amount that is itself in range while the balance crosses the limit; an amount that cannot be read at all; subtraction of a large amount from a negative balance. In all three the row's amount and name must not be written into the grid, because the check happens before cells.SetAmount. One question needs a look: whether the user sees only one message when the stop flows back through the caller's dataError handling.

Tests should cover both directions. One case is an expense row whose amount pushes the balance below the minimum. The other is an income row that pushes it above the maximum, including a value q.Int cannot read as 64 bits. Each should check that exactly one message appears, that no wrapped balance is shown, and that normal accounts load unchanged. A separate check should confirm that an account id beyond 32 bits reaches the query intact.